The download record store can't check whether its data file has the expected layout without opening it as a database. Opening it may rewrite it, and reading a field the file lacks ends the process. A foreign or damaged file should be reported and left untouched, not crash the program or be changed.

Right now OpenDatabase is the only way to learn a data file's header and field list. It parses them inline, and when not read-only it may write a smaller count or truncate the file. Asking ReadField for a field the database does not have calls FatalError. So a caller like RecordStore has two bad choices when it meets a file with some other layout: change the file, or die. I am moving the header and descriptor parsing into ReadDataFileStart in DataFileLayout.h, which fills DataFileStart. OpenDatabase will use it, and so will a new InspectDatabase that opens the file read-only with deny-none sharing, under a shared lock of the whole file.

Returning a DataFileStart is better than adding a "probe" flag to OpenDatabase, because a probe should never touch current-database state. ReadField on a missing field should return empty text and set kDbFieldNotFound, and the death test has to become value and error checks. A count more than one smaller than the whole records present probably means damage, so a writable open must refuse rather than truncate. RecordStore then needs its photo_id layout check.